Several source and test files run past the column limit or disagree with the project's clang-format style: long initialisers, long calls and out-of-order includes. A check of the formatting therefore reports differences. The code should be brought into line with the formatter so that running it leaves every file unchanged and real edits stand out in later reviews.

This test file has two spots where clang-format would produce different output. The "NoisyDrift" entry in kCases is a single line past the column limit. The ASSERT_TRUE around test::WriteSpectrum in EveryReadoutEqualsTheBatchAnalysis breaks its arguments at a point the formatter would not pick. I am only reflowing them. The case data and the call arguments stay the same. When a braced entry is too long, the formatter puts each member on its own line, so the NoisyDrift case gets that layout. The short entries, such as "Plain" and "Clipped", fit the limit and keep the one-line form. The same kind of reflow is needed elsewhere: the golden-file table, an include out of order, a couple of long arithmetic expressions, and a long shell command string.

One place where the formatter would make things worse is the CSV column-name table. Wrapping those names one per line would hurt readability, so I protect that table with clang-format off/on markers. Nothing in behaviour changes, so no new test is needed. The existing parameterised and golden tests should pass exactly as before, and running the formatter again should be a no-op.